Ticking the progress window costs more than the work it reports on. Every tick reads the clock to decide whether a frame is due, and on Windows (and much more under Wine) reading the performance counter is far from free. Under Wine it is a system call, so a loop that ticks often spends more time checking the time than doing its own work. Ticks should be nearly free. The window should still repaint about once per frame, the bars should still show the right state, and the tests should describe the pacing as it really behaves.

Right now `ProgressDialog::Tick` advances `activityCounter_`, steps `activityPos_`, and then always calls `Pace`. `Pace` reads `clock_()` and hands over a frame once `now - lastFrame_` reaches `kFrameInterval`, which is 16. The default clock is `platform::GetTickCount64`. Despite its name, it uses `QueryPerformanceFrequency` and `QueryPerformanceCounter` and converts the count to milliseconds. That choice was made to get resolution finer than the system tick. The cost is one counter read per tick, and under Wine that read is a system call. For a caller that ticks in a tight loop, the clock read is the most expensive part of a tick.

I attack this from two sides. First, the platform clock should just return `::GetTickCount64()`, which reads memory the system keeps current. It moves in steps of the system tick, 10–16 ms, and roughly 16 ms is the frame I want anyway, so the coarser resolution costs nothing. That steps are not exactly 16 ms matters for the interval, though. The tick is about 15.6 ms, so successive readings differ by 15 or 16. With `kFrameInterval` at 16, every 15 ms step would fail the `<` test and drop a frame. At 15, every step of the system clock passes. The comments in the header and the platform file should now describe the clock truthfully, without the old claim about the performance counter.

Second, even a cheap read is a call per tick, so I want to stop reading on every tick. I'll count ticks in a new member, `ticksUnlooked_`, and call `Pace` only when it reaches `kTicksPerLook` (16). `Pace` resets the counter itself, so any call to it starts a fresh count. I considered throttling inside `Pace` or caching the time, but both still pay for a call on each tick. A plain counter costs an increment and a compare. The tradeoff is that a frame can show up as many as sixteen ticks after it was due. At the rates that make ticking expensive, that delay is far shorter than a frame.

The edge cases come from this latency. The internal `activityPos_` stays exact on every tick; only what reaches the window lags. The wrap-around behaviour (ten steps, then the eleventh starts over) belongs to the counter and does not depend on pacing. Whether `ResetActivity` should also clear `ticksUnlooked_` needs a look. The tests assume a known phase after a reset, and the constructor starts the count at zero.

In the tests, the `TickAFrameLater` helper assumed that every tick reaches the window once `now` has advanced. That no longer holds, so the helper goes. The counter tests (`TicksCycleThroughElevenSteps`, and the tick parts of `SweepLeavesTheTickCounter`) should check `ActivityPosition()` through a small `Ticked()` accessor instead of the control. The `Sweep` and `FillActivity` checks still read the real bar after advancing `now` by a frame interval, and they expect it to change straight away.

`BarsReachTheWindowOncePerFrame` needs a rewrite around the look cadence. Two full looks with no time passing leave the bar at 0. Once a frame is due, `look - 1` ticks still show nothing, and the next tick shows `Ticked()`. Advancing by one millisecond less than the interval and doing another full look keeps the shown value. Adding the last millisecond and doing one more look updates the bar to the new value. Between them, these checks pin down both the cadence and the measurement from the last frame.